In "or" mode a capsule should open as soon as any one condition is met. Today, if the trusted clock refuses (for example, it cannot sync), the whole opening fails, even when the correct password was given. A clock refusal should count as an unmet condition in "or" mode. Real failures, such as an unreadable image or a broken field, must still stop the opening in either mode.

Right now `_open` runs each envelope opener through `attempt`. It decides whether to rethrow by looking at the error key's prefix. In "and" mode it always rethrows. Otherwise it rethrows anything that does not start with "capsule_", plus "capsule_envelope_field_invalid". The trusted clock's refusals, such as "time_policy_sync_failed", do not carry that prefix, so in "or" mode they end the opening instead of letting the password envelope win. The openers also report "not met" in two ways: by returning an empty `std::optional` and by throwing. They take an `Opening` struct that only carries `andMode`, which they probably use to choose between the two.

I want one channel. Each opener returns the content key or throws its condition's refusal, with the unwrap step wiping the condition key. That removes `Opening` entirely, and `andMode` becomes a local in `_open`. The swallow rule flips from a list of what is allowed to a list of what is fatal: in "or" mode, rethrow only "svc_" platform failures, "capsule_envelope_field_invalid" and "invalid_capsule_format". Everything else is treated as an unmet condition. I also want the class comment to say that only the password and the images are real secrets, because the time and place keys are rebuilt from header values and this reader is what enforces them.

Tests should pin down two cases. In "or" mode with a refusing clock and the right password, the capsule opens. In "or" mode with a missing image file, the result is still "svc_io_read_failed".